Installing a client update unpacks the downloaded ZIP with no way to stop it partway. It also gives no warning when the target disk is too small for the unpacked files. A user who cancels an update has to wait for the whole archive to be written out. A full disk shows up only as a failure somewhere in the middle of extraction. Extraction should honour a cancellation and stop promptly, returning the cancellation's error rather than carrying on. It should also be possible to learn beforehand roughly how much disk space unpacking an archive will need, so the installer can refuse early with a clear message.

Today ExtractZIP opens the archive, orders the entries, and hands them to a pool of workers. Each worker pulls the next slot from an atomic counter and extracts it. The only thing that cuts the run short is a failure, recorded through failedAt. Nothing outside can tell the workers to stop. I'll add an overload that takes a base::Context. The old signature forwards with base::Context::background(), so existing callers keep their behaviour. In the worker loop I check ctx.done() before each entry. When it is set, I push next to order.size() so the other workers also find nothing left, and return. I check between entries and not inside extractEntry, which means a cancelled run finishes at most the entry each worker is already on. After the threads join, ctx.err() takes precedence over any entry failure or refusal, so a cancelled run reports the cancellation and not a side effect of it.

For the space check I'll add UnpackedSize(archive, blockSize). It opens the archive read-only with the same reader and wraps errors as "ZIP öffnen" to match ExtractZIP. It walks every entry through describe, rounds each file's stated size up to whole blocks, and counts one block per folder. A blockSize of 0 is treated as 1 so the division is defined. The sizes are the archive's own claims, so the sum can overflow. When the next addition would exceed UINT64_MAX I return UINT64_MAX, which any free-space comparison then treats as too much. It is a lower bound: it ignores metadata and indirect blocks.

The installer probably calls this against statvfs and formats the shortfall, and gets cancellation from its context. The header needs the new declarations and includes. Tests should cover three things. A context cancelled before the call extracts nothing and returns the context's error. A mix of files and folders gives the expected block-rounded sum. An archive with huge stated sizes yields UINT64_MAX and does not wrap around.